The benchmark workload generator only gives callers each name. Benchmarks that need a real package version have no way to get one, because the catalog's versions stay internal to the generator. The workload should also carry, for every name, the versions the catalog holds, lowest first and in the same order as the names. The generator's seeded random source should also be usable outside this one file, so other benchmarks can draw reproducible choices from it.

Today the `rng` class (splitmix64, chosen so the sequence is the same on every platform, plus `below` and a Fisher–Yates `shuffle`) sits in this file's anonymous namespace. `generate` copies `cat.names` into `out.names` and nothing else about the catalog. Benchmarks elsewhere that want to look up a specific name-and-version pair, or want to draw their own reproducible picks, can reach neither the versions nor the generator. So I'm moving `rng` verbatim into the shared header next to `workload` and adding `<utility>` there for `std::swap`. I'm not duplicating it, because the point is an identical sequence from one seed. I'm also adding a `versions` member to `workload`.

In `generate`, right after `out.names`, I fill `out.versions` with `name_count` entries, each holding `cat.full(n, v)` for v from 0 to below `kVersionsPerName`. This assumes `full` returns the version string and that v ascends from lowest to highest. I should confirm that before documenting it as "lowest first". None of this touches the `rng` state, so the role and request sequences generated afterwards should stay as before. A test should pin that `versions` is parallel to `names`, that each entry has four ordered items, and that output for a fixed seed does not change.